The MessageBoxes test that covers the warning over a queue file that can't be imported also checks that a good queue file is imported and then deleted. That success path shows no message box, so it does not belong in a test about dialogs. It adds setup, a saved file and an extra expectation that have nothing to do with what the test is named for. The test should cover only the dialog behaviour: the failed import warning and the quit confirmation.

Right now OverAnImportAndBeforeQuitting starts by adding a finished album track with downloadState 1 to the fixture's model and saving it to good.vlx. Only in the RESPONSE_OK round does it import that file with Utility::EnqueueVLXFromFilename and expect success and the file gone. Then it checks the bad file, "a <b> & c.vlx", which should fail, show exactly one markup box parented to our window, and leave the file in place. Each round calls NewModel() right after creating its MessageDialogAnswerer, so the track added up front only matters for producing the good file.

The successful import opens no dialog, and answerer.seen is only checked after the failing import. So it exercises nothing that MessageDialogAnswerer observes. I'll drop the good file, its setup and its expectation, and rewrite the comment so it no longer says a queue file is imported and deleted. The good-file path probably has coverage in another test, but I still need to check that, so this behaviour doesn't end up untested.

What stays pinned down: the failed import returns false, shows one box, gives the box the parent window and markup, keeps the file, and shows the name as it is despite its angle brackets and ampersand. The quit answers keep their current expectations. I'll also make sure nothing later in the test reads good or depends on the model that was saved up front. Alongside this, I'm tidying the app tests in the same style by inlining a small helper and shortening lambdas, without changing what they check.